The "Beschriftung" dialog (four axis titles that change live while typed, six fonts chosen through the font dialog, Cancel restoring what was there when it opened) only works with the histograph, because it is wired to that class's own getters and setters. The strip chart publishes the same title and font properties and needs the same dialog for its tool windows. Building a second copy would duplicate code and let the two drift apart. The dialog should work with either recorder, and its behaviour on the histograph must stay exactly as it is now, including Cancel.

Today TFormTitle holds a THistograph* in FHisto. FormShow reads TitleBottom, TitleTop, TitleLeft and TitleRight into FSavedTitles, fills the four edits, and copies the six fonts into FSavedFonts. FormClose writes them back through the SetTitle… and SetFont… setters when the result is mrCancel. EditChange and FontOf pick the target with an if-chain per edit or button. Every line names a histograph method, so the strip chart cannot use the dialog even though it has the same title and font properties.

I can either give both recorders a shared abstract interface or go through the properties they already publish. The header and the strip chart's twin dialog only need a TComponent with properties named TitleBottom … FontYAxis, so I'll use properties. I'll replace FHisto with a TComponent* FRecorder, add a protected SetRecorder that a strip-chart subclass can call, and keep SetHisto as the public entry point that forwards to it. That leaves existing callers untouched. Two name tables, kTitles and kFonts, follow the order of FSavedTitles and FSavedFonts. With them, the if-chains become loops over parallel arrays of edits and buttons, and a small FontProperty helper pulls a TFont* out of the property's QVariant.

Order matters in FormShow. Setting an edit's text fires its change handler, and that writes the title straight back to the recorder. So all four titles have to be read into FSavedTitles before any edit is filled. Otherwise filling EBottom could change something that hasn't been saved yet, and Cancel would "restore" the wrong value. I'll keep two separate loops and leave a comment saying why.

On Cancel the titles go back through setProperty. For fonts I'll Assign the saved copy onto the font object the property returns, rather than calling a setter by name. The recorders' font setters copy attributes anyway, so the outcome should match. I still need to check that changing the recorder's own TFont in place triggers the same repaint the setter did. If the recorders listen to their fonts' change notification it will, but I haven't confirmed that.

There are a few edge cases. FontOf used to fall through to FontYAxis for any unknown sender. Now it returns nullptr, and FontClick only opens the dialog when it gets a font, so a stray sender does nothing. EditChange likewise ignores senders that aren't one of the four edits. If the bound component lacks one of the properties, value<TFont*>() gives nullptr, and the Assign call in FormShow would then get a null font while the one in FormClose would be called on it. That is a contract for whoever binds the dialog, and the header comment should say so. The FSavedFonts[0] guard in FormClose still stops a restore when FormShow never ran.

The header needs the new comment, the protected SetRecorder, and TComponent* FRecorder in place of FHisto. TFormGrid is getting the same treatment in parallel, and the tool-window test helpers move into a shared kit so both recorders' tests can use them. Tests should check that typing into each edit changes the matching recorder title immediately, that each font button edits the right font, and that Cancel brings back all four titles and six fonts exactly. One case should edit several titles before cancelling, to catch the save-before-fill ordering. Once the strip-chart subclass exists, the same checks should run against it.